The presenter is still the stopgap version. Pending lines appear in a plain list box window rather than the real mini popup. That popup cannot be shifted by the offsets the manager now wants to pass. No toast is ever raised, even when the toast bridge loads.

The tray icon code is also fragile. If the shell drops the icon and adding it back fails, the icon stays gone for good.

The presentation should show the proper mini popup at the requested offset and raise real toasts when they are available. It should also recover the tray icon as reliably after a lost modify as it does at start-up.

Today WinPresenter does everything itself. It fills a NOTIFYICONDATAW with the fixed NOTIFYICONDATAW_V2_SIZE and drives it through TrayCall. It registers its own "MiniPopupClass" with ListProc, and it builds that window from a LISTBOX plus a dismiss button. It keeps listSlots_ to map rows back to slots, and it handles double-clicks and the dismiss button in OnList. Toasts are only a bool: ToastsAvailable reports it, and RaiseToast is empty. That is why the host answers WM_HOST_TOASTACTIVATED with nothing.

I want to move the list window into a MiniPopup member. It registers first in RegisterClasses, takes the manager through Attach, and receives the dx and dy that ShowMiniPopup now accepts; the manager presumably supplies those. The tray data moves into a CNotifyIcon built from the main window, the callback message and the OS major version, which I pass down from the host. Probably the wrapper uses the version to pick the right structure size instead of always the XP size. I am choosing member objects over extending the existing ListProc and TrayCall. The list box is exactly what is being replaced, and the tray logic is easier to keep right behind Add, Modify, Delete and Set than as loose field writes.

The tray retry has real gaps I want to close at the same time. In SetTray, a failed NIM_MODIFY triggers a re-add, but if that re-add also fails, trayAdded_ is left false with no timer running. The icon is then lost until something calls AddTray again. From now on, that case resets trayAttempts_ to 1 and starts the one-second retry. AddTray should also kill any retry timer still running when the add succeeds. RetryTray should delete before adding, as AddTray does, so a half-registered icon does not make every NIM_ADD fail. The limit of 100 attempts becomes the public kTrayAttempts. If SetTray runs while a retry is pending, it only updates the stored icon and tip, and the next retry adds the icon in its current state.

For toasts, the presenter holds a ToastBridge pointer instead of the bool. ToastsAvailable becomes a null check. RaiseToast loads IDS_TOAST_NEW for kind 0 and IDS_TOAST_NOW otherwise. It cuts the text to 259 characters because the bridge copies into a 260-character buffer, then calls Raise with the main window and caption. The host owns the bridge in a unique_ptr. I have to check the shutdown order: the presenter holds a raw pointer, so presenter_ must be reset before toasts_, and both before the modules unload.

The header changes with this. It drops ListProc, OnList, TrayCall, list_, listBox_ and listSlots_. It adds the new includes, the constructor argument and the override signature. IPresenter and ModuleManager's call to ShowMiniPopup need the offset arguments, and the host's OnTrayIcon now gets wParam too. kListClass, kListId, kDismissId, kListWidth and kRowHeight all go, and the destructor no longer touches list_. Whatever text the old popup drew still needs a look in MiniPopup itself.

The scenario tests can no longer look for a LISTBOX child. They should find "MiniPopupClass" and pin its height for one row, which I expect to be 44 pixels. They should open the host's line by posting a WM_LBUTTONUP inside the single row. They should also check that a withdrawn line still hides the window. Beyond that, the tray recovery after a failed modify and re-add deserves a test, as does truncating toast text at the bridge's limit.